The benchmark reports heap allocations per frame for steady state and for the failure paths a player can sit in for a long time, but it says nothing about what a single log line costs. Logging happens on state changes and from any thread, so it should be measured too. Add a per-line allocation figure for logging to the printed table, next to the existing allocation figures, so that regressions in the logger show up.

The benchmark's Main already counts allocations through the global counter g_allocations. It prints per-frame figures via ReportAllocations for steady state and for the VR-unavailable and WaitGetPoses-failing retry frames, and then prints the presenter's last error. LogMessage is not measured anywhere, even though it runs on state changes and can be called from any thread. I want its cost per call in the same output. ReportAllocations labels its figures per frame, which is the wrong unit for a log call, so I take a simple before/after reading of g_allocations around a loop of 100 LogMessage calls instead. I then print the average per line with its own label. The format string should use several argument kinds (an int, a string and a double) so that formatting costs are included and not only the write.

One edge case matters. The very first log line of the process may allocate once while it looks up the log file. By the time this block runs, earlier logging has probably already done that lookup, so the figure reflects the steady-state cost. I note this in a comment, since I am inferring it. I also need to include core/log.h and extend the header comment to mention log lines.